When Convert all finishes, the user is not told if the window is in the background. A desktop notification should say how many files were converted and how many failed. Where the desktop has no notification service, nothing should appear, including no error box.

I want the end-of-batch summary built apart from the notification itself. BatchNoticeText(converted, failed) stays pure, so a test can pin the exact wording, "Converted: 3 files.\nFailed: 1.". NotifyBatchEnd(frame, converted, failed) returns whether anything was shown. The risky edge is a desktop without a notification service, as under the tests' X server. There a failed show probably logs an error, which wx turns into a message box later, so I need to keep that log quiet. The test calls the notification and then pumps events for 300 ms, which gives a logged error time to raise its box. It skips when the desktop does have a service, because the no-box case can only be checked where showing fails.

While I'm in the batch code, where outputs go should be fixed when Convert all starts. PrepareOutputFolder becomes const and takes outputDir and nextToSource. BatchConversion keeps its own m_nextToSource, set once through SetNextToSource.